The entry window ("Введите данные") is a tool window today, so task bars do not list it. While it is the only window on screen, the program has no task bar entry at all. It should be an ordinary window that task bars list, with a caption bar offering only a close button and no minimise or maximise.

TForm2 is now built with Qt::Tool plus the customize, title and close hints. Window managers usually keep tool windows off the task bar. At startup the quiz window is shown behind the entry window, but when the timer fires it hides, so during that stretch nothing represents the program in the task bar. The fix is to switch the type to Qt::Window and keep the hints. That keeps the close-only caption and the fixed size while giving a normal top-level window. I prefer this to giving the entry window a parent, because it has to stand on its own while Form1 is hidden.

The test currently asserts the Tool flag, so it needs to change. Testing that the Tool bit is absent is not enough, because the Tool value contains the Window bit. The test should check windowType() equals Qt::Window exactly and that the close button hint is set. The existing check that there are no minimise or maximise hints stays. Because a normal window may be placed or activated differently, the show, raise and activate sequences in the other files probably want a shared helper, and that placement should be reviewed.